The scenario code mixes naming styles. Constants carry a "k" prefix, enum values are capitalised and members end in an underscore, while the rest of the code uses plain camelCase. We want one consistent convention across the scenario namespace so that the code reads uniformly and new code has a single style to follow.

This header declares EpochReport. It sizes usedPrns with kAllSystems.size() and bands with kBandCount, and it fills dop with kUnknownDop. Those constants are being renamed where they are defined, to allSystems, bandCount and unknownDop, so this struct has to use the new names or it will stop compiling. The same sweep renames enum values such as GnssSystem::Gps to gps and drops the trailing underscore from SkyModel members. I could leave aliases under the old names for a transition, but a half-migrated codebase is exactly the inconsistency we want gone.

This struct's layout and defaults stay the same. Only the spellings change, and I realign the trailing comments to match. Anything else that still refers to the old identifiers, including tests, probably needs the same update. A clean build is the real check. Existing tests that compare EpochReport contents should pass without any change in behaviour.